The header's layout does not follow the project's formatting rules. The trailing comments on the MatchStart enumerators use three spaces before the // where the rule is two, and the replace_repeatedly declaration wraps in a way the formatter would not. Other files have the same drift. The code should be reformatted so it reads consistently and stays stable when the formatter runs, with no change in behaviour.

The header declares the MatchStart enum and replace_repeatedly. The comments after AnyByte and CharacterBoundary sit three spaces past the code, and the declaration breaks its parameter list before MatchStart start even though that parameter still fits on the first line. Neither matches what the formatter produces. This is whitespace only. The enum values, the parameter order and types, and the comments describing contains_at_character_start and the lead-byte rule all stay as they are.

The companion source file holds the definition of replace_repeatedly, so its line breaks have to change in the same way to keep the two signatures looking alike. I am running the formatter across the project rather than fixing these spots by hand, so the other files' three-space trailing comments and over-long lines change in the same pass. No behavioural test applies. The check that matters is that the build still passes and that running the formatter again changes nothing.